When a changed disk image cannot be written back to its file, for example because the disk is full or the file size limit is reached, the drive logs the error and then drops the disk. Every change made since the last successful write is lost. Changes that fail to save should be kept instead. They should be retried when disks are swapped and at quit. If the same file is mounted again, the changes should come back with it. Failures should also be collected so the front end can tell the user why a disk was not saved.

Today `drop_medium` calls `write_back_changed_image`, which calls `save_changed_image`, and then resets `d64` without checking whether the save worked. `save_changed_image` logs a failure through `log_drive_failure` and returns false, but the image is thrown away right after. The only record left is a log line. The shutdown path in the Apple core is meant to write media back before it destroys the machine. For that it needs a drive call that writes every pending change and a way to collect the reasons for any failures.

I want to keep the dropped image rather than block the eject. When the save fails, I move `d64` into a list of unwritten disks keyed by path, replacing any older entry for the same path. Each change of disk tries that list again, and so does a new `write_back_changes` used at quit. `mount_image` should take back a held image for the same path with `take_unwritten_disk`, so the user sees their changes again. That part of `mount_image` still needs wiring and a look.

All writes go through a single `write_back` helper. It passes a `cause` out of `save_to_file`, records a failure of type "disk" with that cause in `write_back_failures` via `note_write_back_failure`, and logs only when the failure differs from `last_write_back_failure`. Without that check, retrying at every write would flood the log. A successful write of the same path clears `last_write_back_failure`. `take_write_back_failures` then drains the collected failures for the platform core. A test, modelled on the tapecart one, should use `FileSizeLimit` to force a failure on eject. It should then check that the file is unchanged, that the failure carries the `EFBIG` text, that remounting brings the changes back, and that a later write-back reaches the file and leaves no failures behind.